Package text files such as tableString.txt and the analysis XML are accepted when they are valid UTF-8 but contain a null character. No property list can hold a null, so a document built from such text can never be saved. Reading should reject that text the same way it already rejects text that is not UTF-8.

Right now readText decodes the file bytes with a stateless UTF-8 QStringDecoder and returns nullopt only when the file cannot be read or the decoder reports an error. A null byte is valid UTF-8, so text holding '\0' gets through and ends up in the Document. Any later write that puts that string into a property list then fails. The right place to refuse it is at read time, where the table reader already reports "table is" for text that is not UTF-8.

I'll move the whole rule into one public static, DocumentPackage::textFromBytes, and have readText call it. That way the analysis fuzz harness can run its input through exactly the rule the package applies, instead of its own QString::fromUtf8, and skip inputs the package would reject. I'll also update the Analysis::xml comment in the header to describe the rule. The test table needs a case where tableString.txt holds an embedded null, built with an explicit length so the null is not cut off, and it should expect the "table is" message.